When the logo picker is open and a tall picture is chosen, the dialog grows to fit it and can spill off the screen. That hides its buttons, so the user cannot insert the logo or choose another file. The open dialog should stay within the screen's work area. Before it is first shown, it should keep taking its size on showing, in the current language.

Right now FitPictureArea sizes the picture area and scroll bar, then always calls adjustSize. That is all it does. When the picker is already up, nothing moves the frame back, so a tall logo pushes the bottom buttons off the screen. The text animation form has its own KeepOnScreen that clamps the frame into the screen's availableGeometry. I want the same behaviour here, so I'm moving that code into a shared KeepWithinWorkArea in a work_area header. Both forms will then call it, and KeepOnScreen goes away rather than being copied.

There is a second problem. Calling adjustSize on a hidden dialog fixes its size too early, before it is shown in its language. So I'll return early when the dialog is not visible, and only resize and clamp a visible one. The ChooseLogo test helper should therefore show the picker before BitBtn3Click, process events, and hide it afterwards. That way the test that checks the tall-logo buttons are on screen exercises the path a user actually takes.